Exporting a long section as JSON is slow. Each question's content, including its legacy HTML, role comments and answers, is turned into JSON one after another on the calling thread, even though that work needs only the section's data. The export should get faster on machines with several cores, and its output must not change, including each item's Height and ListHeight. A section whose panel is taller than Qt lets a widget be should fail with a clear message telling the user to export fewer questions, rather than writing heights the view cannot really have.

Today sectionToJson walks the section's questions in order. For each one it calls itemToJson with the question's data, the matching TQitem from the view, and the chosen answer. The chosen answer is the value from answers->chosen, -1 when there is none, or kBlank for a blank form. itemToJson builds the whole object in one go. Most of it comes from the QuestionData: the TQ record fields, the legacyHtmlForExport conversions and answersToJson. Only Height and ListHeight come from the widget, through item.panelHeight() and item.listEditor()->listHeight().

That coupling is what keeps the loop serial. The content part is pure data work and is probably the costly part, since it runs HTML conversion several times per question. The widget part has to stay on the GUI thread. So I split itemToJson into itemContentToJson, which takes only the QuestionData and chosen index and touches no widget. I run it through forEachIndex from parallelindex.h into a preallocated QList<QJsonObject>, each index writing only its own slot. After that, a plain serial loop on the calling thread reads each TQitem, inserts Height and ListHeight, and moves the object into the QJsonArray. Key order inside a QJsonObject is sorted, so inserting the two heights late does not change the output.

I considered parallelising the whole itemToJson and reading the heights from worker threads. Widget getters are not meant for other threads, though, and the heights are cheap, so they stay serial. Keeping the content function free of any widget parameter also makes the thread rule obvious to the next reader. I have to check that legacyHtmlForExport, selectCommentHtml and answersToJson touch no shared mutable state and no GUI objects. Anything that builds a QTextDocument off the GUI thread needs care, and the text-height work elsewhere suggests that is manageable.

There is also a correctness gap. Qt clamps widget heights at QWIDGETSIZE_MAX, so a section whose panelMainHeight reaches that cap reports heights it does not really have. I check view.panelMainHeight() >= QWIDGETSIZE_MAX before doing any work and throw a BrivaneError. The message names the question count and the limit and tells the user to export fewer questions. Checking first also avoids wasting the parallel work on a section that will be refused. Empty sections simply produce an empty items array, as before.

Tests should pin down two things. First, the JSON is byte-for-byte the same as the serial version for filled, unanswered and blank forms, with heights that match the view. Second, an over-tall section raises the error rather than writing clamped heights. A run on a one-core machine, or with forEachIndex falling back to serial, should give the same result.